The sweep, battery and scenario loaders each hold their own copy of the same code. Each decides whether an argument is a bare name or a path, builds the file path in its directory, and reads the whole file into a string. Because these copies are duplicated, a fix or rule change has to be made three times, and the copies can drift apart. These input files should resolve and read through one shared piece of logic.

Right now loadSweep treats nameOrPath as a bare name when it has no '/' and does not end in ".json". In that case it looks for sweepDir/name.json. Otherwise it uses the argument as given. It then opens the file with an ifstream and returns "<path>: cannot be read" if that fails, or slurps the contents through an ostringstream. loadBattery and loadScenario repeat this apart from the name of the directory parameter. I'll move both steps into a shared input_file header. One function resolves the path and reports byName through an out-parameter, since each caller still needs it for its "unknown sweep/battery/scenario" message. The other fills a string and returns a problem message, empty on success, which matches the loaders' string-error convention.

The is_regular_file check and its message stay in each loader, because the battery and scenario messages list the known entries and the sweep one does not. The json_text.h include is probably no longer needed here, but I should check the rest of the file before dropping it. Tests should pin down the name-versus-path rule, including names containing '/' and names ending in ".json". They should also check that read failures still surface as a message.